The sweep that clears leftover save temporaries trusts an entry's name too much. Anyone who can write the folder can rename an old file to a temporary's name, since a rename keeps the old modification time, and the sweep then deletes it. It also empties a private folder of whatever it holds. The sweep should remove only what a killed writer actually left. Private folders now only need clearing as leftovers from earlier versions, and only when they hold nothing but that writer's files. Tests need to age leftovers without touching the files themselves.

Today `RemoveStaleSaveTemporaries` has `consider` check a name with `WriterOf`, stat it without following links, and require this user's uid. It accepts a regular file, or a folder with the plain name. It asks `WriterMayRun` whether the writer could still be alive, then removes the entry once `now - st_mtim` reaches `kMinimumAge`. For folders, `RemoveFolderOfFiles` unlinks every entry it lists and then removes the folder. So the only evidence is the name, the owner and the mtime. A rename changes none of those, so a user's year-old file renamed into the pattern qualifies right away. A folder renamed to the plain name loses every file inside it.

The clue that tells a real temporary from a renamed one is the inode change time. A writer changes the inode only while writing, and a moment after the last byte: it sets the owner, attributes and mode, and gives the file its name before the rename. A rename into the folder sets ctime to the time of the rename. I'll accept an entry only when its ctime is at most `kChangeAfterWrite` (10 seconds) past its mtime. File systems like FAT that report the creation time give a ctime before the mtime, and that still passes. The age test then counts from the later of mtime and ctime, so a recent rename also keeps the entry young.

The profile writer no longer makes private folders, so `MakeSaveFolder`, `SaveTemporaryName` and `RemoveSaveFolder` go, and a folder becomes only a leftover of an earlier version. The easy path is to keep `RemoveFolderOfFiles` and just add the ctime check. I don't want that: a folder's check says nothing about the files in it. So a folder must have mode exactly 0700. I open it with O_NOFOLLOW and fstat the descriptor, requiring the same device and inode as the entry I judged, and I check the ctime again. Then I list it in full before unlinking anything. Every entry must be one of the names that writer made: `copy.ini`, `check.ini`, or `copy.ini` followed by a companion suffix accepted by `IsCompanionSuffix`. Each must also be a regular file of the folder's owner with a link count of 1. If any entry fails, the whole folder stays. Listing goes through a dup of the descriptor, because `closedir` closes what it was given and I still need `fd` for the unlinks. Before the final rmdir, I stat the name again and require the same inode, so a folder swapped in meanwhile is left alone.

The tests can't keep aging files with `utimensat`. Setting times sets ctime to now, so the entry would look renamed and never be removed. The sweep should read the time, and the start time of a process, through a replaceable pair of function pointers: the system `SystemNow` and `SystemStartTime` by default. A setter returns the previous pair and falls back to the system for null members. A mutex guards the pair, because saves may run on other threads. `WriterMayRun` takes the clock so that process start times come from the same source. The death test can then move the clock eleven minutes ahead instead of touching the file. The header comment needs rewriting to describe leftovers this way and to drop the private-folder API.

The old table test of names relied on `utimensat` too, so it goes. Its cases still need to be covered under a fake clock. New tests should pin down several cases. A temporary-named file renamed in long after its mtime stays. A file young by ctime stays even when its mtime is old. An ended writer's file whose ctime is close to its mtime is removed after ten minutes. A leftover folder holding only `copy.ini` and its companions is removed. One with a foreign name, a subfolder, a link, a hard-linked file, another owner's file, or a mode other than 0700 stays whole.

Edge cases remain to watch. A writer on a slow or network file system may set attributes more than ten seconds after its last write. Such a leftover would then stay forever rather than be removed, which is the direction I prefer to err in.